Cached opaque layers are still stored as packed three-byte RGB software images, while the other opaque rasters in the paint code are moving to a shared four-byte opaque layout. Cached opaque layers should use that same layout, so every opaque surface is handled in one way.

When the context's physical pixel scale changes, `CachedLayer::needsPainting` rebuilds its image. It currently picks `juce::Image::RGB` or `ARGB` based on `opaque`, always as a `juce::SoftwareImageType`, and clears the image only when it isn't opaque. `CurveRaster` and `DiscLayer` are switching to the shared opaque image type, whose RGB pixels probably take four bytes each. `DiscLayer` now reads `pixelStride` rather than assuming three, and it copies a backdrop with a matching stride row by row.

I'll build the opaque case through the helper's `rgb` factory and pass `false` for clearing. That keeps today's behaviour, where an opaque image isn't cleared, probably because the layer paints all of it. I use the factory rather than passing the new type to the shared constructor, so the ARGB branch stays a plain, cleared software image. Anything that writes the cached image's raw pixels and assumes a three-byte stride still needs a look. A test should check that an opaque cached image reports RGB with a four-byte pixel stride and that it draws the same as before.